A loop whose body is a single statement, decoded from the loop's head, does not stay in the fast statement path today: the jump back to the top counts as leaving, so every pass drops out to the ordinary dispatcher and re-enters. Tight loops should run whole in the statement path, while still honouring the instruction budget and time slices exactly as before. Calls with an argument count the function refuses must still report the same error.

Right now `StatementCode::decode` resolves a jump forward to a step where nothing is held into a step index. Every other jump keeps its `exit` address and leaves the statement. A jump back to `start`, the statement's own first address, is exactly a loop, yet it also leaves. On top of that, `runStatement` checks `step == last` before every dispatch. I want to mark a jump whose `exit` equals `start` as `loops` and skip the landing search for it. I also want to append an `End` step so the dispatch table reaches `finished` through the step kind itself, with no per-step pointer compare.

Looping inside the runner raises the budget question. `runStatement` needs the remaining budget, and it may begin another pass only while the budget still holds a whole `statement.total`. That works because no single pass runs more than that. It keeps the counts for sliced runs matching those of the plain loop. In `execute`, statements should be tried before segments, so that a loop head decoded as a statement is caught before a segment swallows it.

Calls also need care. If the loop now stays in the runner, I would rather not repeat the argument-count check on every call. So decode should reject any counted call the rule refuses, and those stay with the plain loop, which reports the error. `invokeOn` can then skip the check when the count is already known to pass. The cleanest way to state "refused" is a `refuses` predicate on `ArgRule`, shared with `InvokeSysFunction`.

Tests should cover several things:
- a loop running many passes in one statement, with the same result and instruction count as the interpreter;
- a slice or budget boundary landing mid-loop;
- a refused argument count still producing its message;
- forward jumps still resolving as before.